When the clerk sends several pending records one by one, the warnings raised during each record's run are lost once the walk ends. The pending ones are the refusals, "record not found" and rejected lots, plus any warnings from before the walk. Only the last protocol is kept, not the receipt shown with it. After the walk, the clerk should still see every warning, the last lot's protocol with its receipt, and which records were not sent and why.

TEnvioIndividual walks the pending records and runs each one, and Conclui ends the walk. Today it keeps only protocolo_, so the fields after the walk get back the last protocol and nothing else. The receipt shown with that lot is lost. Warnings such as repeat-send refusals, a record not found, or a lot rejected in processing are added to the wait window's lines, and the first repeat-send refusal is also shown to the clerk in a prompt. Each run rewrites those lines, so only the last record's warnings survive.

Elsewhere those warnings are being routed through Avisa, which gives me a single place to collect them. I'll replace protocolo_ with loteMostrado_ of type TJanelaSemRegistro::TLote, so the protocol and its receipt travel together. I'll add avisos_, seeded with the warnings kept before the walk and extended after each record's run. Conclui then puts them back, and the list of records not sent lands among those warnings.

A test should walk two records where the first is refused and the second is sent. It should check that after Conclui the refusal is still listed, the last lot's protocol and receipt are shown, and the not-sent line gives its reason. Also cover a walk where no lot was shown, so loteMostrado_ stays empty.